Two assertions in the Qt desktop tests are laid out differently from how the project's formatter lays them out: the socket-permission check in the channel-takeover test and the instance-channel start with a lambda in the dropped-files test. A formatting check should find nothing to change in this file, and the tests should behave exactly as they do now.

In AChannelOfAProgramThatIsGoneIsTakenOver, the permission assertion breaks its long permission mask mid-expression. It leaves QFile::WriteOther dangling on a deeply indented line under the opening parenthesis. In DroppedFilesAndLaterStartsOpenTheirFiles, the ASSERT_EQ around channel.start passes the lambda inline, and its body is indented relative to the ASSERT_EQ rather than to the call's arguments. Both layouts differ from the formatter's output. Other files in this same pass get similar wrapping, such as the long textStart line in TextWindow::layOut and the one-line focus helper.

I re-break the permission expression after the & so the whole mask fits on one continuation line. I put the empty braces and the lambda on separate lines, aligned under channel.start's open parenthesis. This is exactly what the formatter produces, so I accept it rather than fighting it with hand-tuned wrapping or formatter-off markers. The tokens stay identical. The mask still covers read and write for group and other, the expected value is still an empty QFile::Permissions, and the lambda still opens every handed path and then calls bringToFront. No test needs to change. Running the formatter check over the file afterwards should report no differences.